Several benchmark programs that drive the application's windows each carry their own copy of the same setup. Each has a message handler that silences the offscreen platform's chatter, and each builds a scratch program directory with templates, an English configuration file naming the databases' folder, and a registry entry. The copies have already drifted. One benchmark ignores failed template copies and never checks the folder name's length. These duplicates should become one shared piece that all of them use and that behaves the same everywhere.

In this benchmark, a file-local quietOffscreen drops messages starting with "This plugin does not support" and "QStandardPaths:" and aborts on fatal ones. A local writeFile plus installProgram builds root/prog. It copies every template from databaseFileSet() out of VDL_STAGE_DIR, writes a 300-byte Verdanthelion.conf with 'E' at kLanguageOffset and the native-separator database folder at kDirectoryOffset (rejecting names at or beyond kDirectoryFieldSize), writes registry.ini under kRegistryKey, and calls setRegistryFile. The grid benchmark holds a byte-for-byte copy of this. The doubles benchmark has its own inline variant that skips those checks and its own handler named quiet.

I'll move both functions into a header-only bench/program.h in namespace vdl::bench, since this benchmark and the others already use that namespace. I'm not adding a separate compilation unit for them. The catch is error handling. Here and in the grid bench, fail prints and exits, but the doubles bench's fail throws std::runtime_error. So installProgram can't call a caller's fail, and it keeps its own small die and write lambdas that print to stderr and exit(1). A benchmark can't continue without the program directory, so ending the process is acceptable even where the caller would have thrown.

This file then only needs the new include, and it drops its local copies. Its own fail stays for copyDatabase and the rest. The doubles bench picks up the stricter checks, and it now sends the folder through toNativeSeparators, which probably matters only on Windows. It's worth checking that each file still includes QFile and QDir for its remaining uses. A quick run of each benchmark against a staged template directory should show the same figures, and a missing template or an overlong folder should exit with status 1 and the message.